Some section headings of the printed manual PDF go missing from its visible text. The outline still lists every heading, so the existing test passes anyway. The build should lay out pages so that no text is lost. The test should also check that each heading of manual.md is actually printed in the PDF, not only listed in the outline.

The manual test already compares the PDF outline titles with the headings of manual.md and checks that internal links jump. The outline comes from the document structure, not from what is drawn on the pages. So if the layout drops text, for example a block left with no lines, or content clipped into hidden text at a page foot, the outline still matches and the test stays green. The generator runs keepHeadingsWithText and then splitBlocksAtPageFeet once each. Each one can move text the other needs to look at again. I am making both return whether they changed something and repeating them over a fresh layout until neither does, with a cap on rounds. keepHeadingsWithText also has to find a block's page from its first line, not from its top.

The test should pin down the visible text. When pdftotext is available, I extract the text in raw mode and turn form feeds into newlines. The fonts' ligatures come back as single characters, so I expand ff, fi, fl, ffi and ffl back into plain letters. Then every heading must appear as a whole line, bounded by newlines, so that a fragment cannot match inside a longer line. Without pdftotext the check is skipped rather than failed, and std::replace needs the algorithm header.